The "Print current shopping list" menu command does nothing when chosen. It should open the print defaults dialog and, on OK, print the list exactly as the grid currently shows it, including edits just made with the keypad. Users need a paper list to take shopping.

Today frmMain::mnuPrintCurrentShopList_Click has an empty body, so the menu action is wired but silent. Export already works by handing m_ctx and the shopping grid, *m_shopping->Grid1, to a free function. Printing needs a modal dialog for defaults such as font size, so I construct a frmPrint with the context, the grid and this as parent, then exec() it, the same modal pattern Help and About use. I pass the live grid instead of rereading from storage because the keypad rewrites rows in place, and the printout must reflect what the user sees. Output goes through ctx.printer, so main has to create a real Qt line printer and assign it.

Tests should confirm the action opens a modal titled " Print Defaults", and that with a recording printer, clicking cmdOK yields one page holding the Milk row with the keypad-updated quantity 3, a total line of 3.87, and a saved fontsize of "8".